Several GUI test files each carry their own copy of the same template that waits for a modal dialog of a given class and then acts on it. Keep one shared definition for all tests, so that fixes to the polling or to failure handling apply everywhere and the copies cannot drift apart.

In this test file, WhenShown<T> sits in the anonymous namespace. It reschedules itself with QTimer::singleShot(0, ...) until QApplication::activeModalWidget() casts to a visible T, then runs the action. Once tries goes above 20000 it reports ADD_FAILURE naming T's class and rejects whatever QDialog is modal, so the test cannot hang. The user-administration tests hold a word-for-word copy of the same template. The search dialogs are also being moved onto a common base at the same time, which probably means more dialog tests will want this helper.

I am moving the template into a shared header, WhenShown.h, in the testing_support namespace. That is where ScriptedMessages already lives. Each test file then includes the header and brings the name in with a using-declaration, so no call site has to change. The behaviour has to stay the same: the same retry bound, the same failure message, and the same reject of a stray dialog. The header needs its own includes for QTimer, QApplication, QDialog, std::function and gtest, because the test files probably pulled these in only for the local copy. The existing tests that open dialogs, run against the shared helper, are the check.